The ThreadReserve test DetachedStartsAreDetached checks detachment by calling pthread_join on the thread it started and expecting EINVAL. Joining a detached thread is undefined behaviour, and the thread may already have ended and had its handle reused, so the test can crash or fail at random. It should confirm the thread was started detached in a way that is well defined.

Today the test starts a detached thread through start_thread with note_run as the work, which bumps a counter and returns at once. It then checks detachment by expecting pthread_join to return EINVAL. POSIX does not promise that. Once a detached thread exits, its pthread_t may be gone or reused, and glibc may crash rather than return an error. The problem is that the test asks the question after the thread may have finished.

My approach is to keep the thread alive while I inspect it. I'll add a worker, wait_for_release, that calls sched_yield in a loop until a `released` atomic is set. While it spins, I can call pthread_getattr_np on the live handle and read the detach state with pthread_attr_getdetachstate. Then I destroy the attr and set `released` so the thread can exit on its own. I set `state` to PTHREAD_CREATE_JOINABLE first so that a failed read cannot pass by accident. I also set `released` before the EXPECT, but a failing ASSERT on pthread_getattr_np returns before that and leaves the thread spinning. The test still checks that threads_in_reserve() is zero. The new code needs the sched.h include. The test should pin down that the live thread reports PTHREAD_CREATE_DETACHED, and it must never join it.